The PNG and TIFF writer tests skip their Pillow cross-checks without any notice when Pillow is missing, so a native run can pass without ever checking against Pillow. On native builds a missing Pillow should fail the test. On Windows, which cannot launch Pillow, those comparisons should stay off.

Today the PngWriter and TiffWriter tests each set their local `pillow` flag from `!PillowPython().empty()`. When `PillowPython()` finds no interpreter, the comparisons are dropped and the test still passes. A broken environment then looks the same as a full check. That is wrong on native builds, where `scripts/test.sh` is meant to install python3-pil. On Windows it is right, because Pillow can't be started there at all.

I'll put the rule in one inline helper, `PillowComparisonsRun()`, in the header next to `PillowPython()`. Under `_WIN32` it returns false. Otherwise it uses `EXPECT_FALSE` to record a failure saying Pillow is missing and that `scripts/test.sh` installs it, then returns whether an interpreter was found. I use EXPECT rather than ASSERT so the rest of the test still runs. Both tests call the helper instead of building the check themselves. Any other place that tests `PillowPython()` directly probably needs the same swap, so I still need to search for those.